The remembered last event folder is unreliable. Merely reading it creates an empty forudaname.dat in the working folder. A path longer than its 60-byte record is silently cut, and the cut path can name a different folder, such as the parent holding another event. Older versions may already have left such cut records, and those are offered back as if valid. Separately, when opening an event folder fails while writing the place list, a half-written copy can be left behind. Reading should create nothing, a too-long path should be refused, and a failed write should leave the folder clean.

Today `loadLastFolder` creates forudaname.dat when it is missing, and the existing test relies on that: it reads the file back and expects size 0. `saveLastFolder` writes the path into a single 60-byte record, the same shape as `sjis(path, 60)` in the test. A longer path does not fit, so at best it ends up cut short. A cut path is dangerous rather than just ugly. With "/srv/races/" followed by 49 'a's, the first 60 bytes form a real folder name, and adding one 'b' makes the intended 61-byte path. Cutting the longer one yields the shorter, which is a different event folder. Offering that back as "the last folder" invites the user to open the wrong event.

I could widen the record, but the 60-byte layout is part of the file format, and other readers probably depend on it. I could truncate and warn, but then a wrong path is still on disk. So `saveLastFolder` throws `StoreError` when the encoded path does not fit and writes nothing, not even an empty file. The check must be on encoded bytes, not QString length, because Japanese names take more bytes than characters. Loading is the other half. A record filled to its last byte gives no sign of whether the path ended there or was cut, so `loadLastFolder` returns an empty string for it rather than guess. That costs a path of exactly 60 bytes that was never cut. I accept that, since a blank prompt is harmless and a wrong folder is not. Reading should also stop creating the file, so the lifecycle test checks that forudaname.dat does not exist after the first load.

The place list is the second problem. `openEventFolder` writes ken.dat, probably through a ken.dat.new copy that is then moved into place. If the write fails partway, the .new file, or a short ken.dat, can stay in the folder and confuse the next open. On failure the copy must be removed, no ken.dat may appear, and a `StoreError` must reach the caller. This matches the make-demo work elsewhere, which also insists that no ".new" leftovers survive a failed write.

To provoke a real write failure without filling a disk, I lower RLIMIT_FSIZE. Exceeding it normally sends SIGXFSZ, which would kill the test binary. So a small RAII helper ignores that signal, sets the soft limit, and restores both the limit and the previous handler on destruction. The write then fails with an ordinary error, much like a full disk. The limit is 100 bytes and ken.dat is 376 bytes, so the place list cannot be written.

The tests should pin down four things. A first load of the last folder creates nothing. Saving the 61-byte path throws and creates no file. A 60-byte record written without padding loads as empty. A failed `openEventFolder` throws `StoreError` and leaves neither ken.dat.new nor ken.dat behind.